During a download the installer saves its state file many times, and each save copies the whole encoded state once more just to remember what was last written. These snapshots are large, so the extra copies waste memory and time. The saves should keep that text without duplicating it.

Right now writeState takes the encoded text by const reference. After writeFileAtomic succeeds it assigns that text to lastWritten_, which copies the whole string. Every caller (saveState, recordPlaced's save every 64 files, and the intermediate and final saves in runSteps) builds the pair from encodeStateLocked into a local and never uses the string again. So each save pays for a full copy of a large snapshot that nobody needs. I'll have writeState take the string by value and move it into lastWritten_. Callers pass std::move(enc.first). Keeping the const reference and changing only the assignment wouldn't help, because a const string can't be moved from. An rvalue-reference overload would also work, but it's more than this needs since every caller hands over a temporary it is done with.

Edge cases: the early return for a stale seq, and the lastWritten_ reset before the write, both still drop the text without copying it. Moving only happens after writeFileAtomic has used text, so the order is fine. The declaration in the header has to change too, and all four call sites need the move. A test should check that lastWritten_ still holds exactly the written text and that an older seq is still ignored after a newer one.